Every window caption gets the application title tacked on. The app sets the title as the Qt display name, and the window system adds that to each caption, so the main window's caption, which already holds the title, repeats it. Captions should read cleanly, while message boxes keep the title as their caption.

Today main() sets the application name to "veltra-gui" and the display name to "Agro-Hydro-Soil-Salinity model". The main-form test fixture copies that display name, and one test checks for it. Qt adds a display name to every top-level window's caption, so the main window, whose caption "VeltraM, modernized Agro-Hydro-Soil-Salinity Model" already carries the title, shows it a second time. The fix is to stop using the title as the display name. The boxes still need that text as their caption, so it becomes a constant beside the shell ops.

I put the naming into one shared NameApplication() in the shell-ops code. Then veltra-gui and the test fixture call the same thing instead of each repeating the setup, and the fixture stays in step with the real program. The check on applicationDisplayName in StartsWithItsPagesMenusAndWindows goes away, since the display name is no longer the title. The test that still matters is the window title check. The new window tests should confirm that message boxes carry the title as their caption.